The model description in the model choice list reads awkwardly, e.g. "4 inputs x 8 output(s)". It should say "1 output" for a single output and "N outputs" otherwise. Text like this in a user-facing picker should read naturally and stay translatable.

Today `ModelChoiceDialog::Describe` builds one translated format string, "%1, %2 inputs x %3 output(s) (%4)". It fills in the kind, the input count, the output count and the short name, then appends ": " and the display name when the model has one. The "(s)" suffix is a shortcut that hedges on the plural. I want the outputs phrase to be a whole unit instead. The main string becomes "%1, %2 inputs x %3 (%4)". %3 is filled by `tr("1 output")` when `model.outputs == 1`, and by `tr("%1 outputs").arg(model.outputs)` otherwise. That keeps each form a complete phrase a translator can render, rather than a bare number with a fixed suffix. I could have used Qt's plural-aware `tr` with a count argument, but that needs numerus entries in the translation files. A simple two-way branch is enough here.

The inputs side stays "%2 inputs" unconditionally, so a one-input model would still read "1 inputs". That is probably worth a look separately. The header comment's example, "HDMI matrix, 4 inputs x 8 outputs (4x8)", already matches the new output. I'm extending it with a display-name example. A test should pin both the single-output and multi-output strings, and the appended display name.